The scripted end-to-end test that walks a new user through a first schedule (group, two workers, a duty, a day off) reaches straight into the dialogs' public widget members: the group name field, the shift table, the worker's surname and pattern fields, the tab widget, the day-off kind list, the OK buttons. That ties the test to how each dialog lays out its members and blocks making those members private. The test should find the controls the way the rest of the UI knows them, by their object names, and check exactly the same behaviour as before.

Today the first-schedule walkthrough dereferences fields on each modal dialog. For GroupDialog it fills `e_GroupName`, checks `sag_Shifts` has 2 rows and clicks `b_OK`. For WorkerDialog it fills `e_Surname` and `e_Name`, compares the generated nick "KA", flips `tabs` to the page holding `rb_AutoScheme`, and types "1200" into `e_SystemPattern`. DutyDialog gets `me_DutyFrom` and `sb_Ok`. DayOffDialog drives `cb_DayOffType` and `se_DayOffTo`. One spot already does it the other way: the duty type radio is found with `findChild<QRadioButton*>("rb_DutyType1")`. Every other access needs those members to be public. That is the coupling I want to remove, so the dialogs can hide their internals.

The dialog unit tests for the worker, group and day-off dialogs are moving to a shared lookup that takes the dialog and an object name and returns a typed pointer. I'll use the same helper here rather than writing raw `findChild` calls inline. A helper like that can probably stop the test with a clear message when the name is missing or the type is wrong. A bare `findChild` would just return null and crash somewhere later. I still need to check how the helper reports a failed lookup. Keeping one idiom across the suites also matters, because the names become the contract between the tests and the `.ui`-style layout.

The names have to match the object names, not the member names. That mostly holds: `e_GroupName`, `sag_Shifts`, `sb_Ok`, `cb_DayOffType` and the others are the same. The tab widget is the exception. The member was `tabs`, but the object is `pc_Worker`, so I look it up under that name as a QTabWidget. Switching to the scheme page still goes through `setCurrentWidget(scheme->parentWidget())`, where `scheme` is the radio button I find first. That keeps the test independent of the page index. The types must match as well: QLineEdit for the masked fields (`me_DutyFrom`), QSpinBox for `se_DayOffTo`, ShiftTable for the shift grid, QPushButton for `b_OK` and `sb_Ok`. This means pulling in the QComboBox, QSpinBox and QTabWidget headers and the ShiftTable header, because the test now names those types itself instead of getting them through the dialog's member declarations.

Where the test touches one control several times, I bind it to a local (`kinds`, `last_day`, `scheme`, `pattern`) and don't repeat the lookup. The day-off step is a good example: it clicks the combo, presses Down, checks "Wypoczynkowy", focuses the spin box, presses Up twice and checks 12. Looking up the same control four times would bury the intent.

Behaviour must not change. The test still clicks, types and presses keys through QTest on the same widgets, in the same order, with the same expected values. Those are 2 shift rows, the nick "KA", the 07:00 duty start, "Wypoczynkowy" and the leave ending on the 12th, and the tile counts on the calendar afterwards stay the same. Only how each widget is located changes. Other parts of this test file, or other end-to-end scripts, may still read dialog members directly. Those need a look before the members actually go private. The dialog classes themselves are not changed here.

The test should prove that the whole scripted flow still runs to the end with every lookup resolving. A typo in a name or a wrong type should fail loudly at the lookup, not somewhere further on. If a step silently found nothing, later steps like "both workers listed" would fail in confusing ways, so a clear failure at the lookup is the property worth keeping.